During a copy of large files, the window's progress bar, processed-files count and remaining time seem to stand still while each file is copied, and then jump when it finishes. The window benchmark cannot show this today. It reports timings and memory, but nothing about what the window displays partway through a run. I want the benchmark to take an optional number of sample points. At each point it should print what the window shows next to what is actually true at that moment, so that any lag in the progress display can be measured and compared across runs.

The benchmark now clicks start and times the run up to taskCompleted. It also measures how the copied list fills, how list actions and tab switches perform, and resident memory. Everything goes out as key=value lines. None of that says whether the bar, the mp_lStats count or the mp_lEndTime estimate match reality mid-run. The presenter is gaining in-flight bytes for the bar and estimate, because a file only counts as completed at its end. Without a measurement there is no way to see whether that helps on a real copy rather than only in a unit test.

I want the sample points tied to progress, not to wall time. Then a fast run and a slow run can be read against each other. The bytes at the destination are the honest reference, since the engine's counters are exactly what is under suspicion. So I walk the destination with QDirIterator, including hidden and system files, and sum the file sizes. Unfinished files are included, which is the point. I place points in the middle of each N-th, so with 10 points they fall at 5 %, 15 % and so on up to 95 %. That avoids the start and the end, where the display is trivially right. To stay in integers, the threshold test compares disk times 2N against total times 2k+1.

Walking a tree on the window's thread costs time and would distort the timing this tool exists for. So the check runs off its own 50 ms timer, and it only starts when a count above zero is given. It does nothing until the file list is complete and BytesToCopy is positive. It stops once N points are taken or the run has completed. With the option absent, progressPoints stays 0, the timer never starts, and the existing output is unchanged. Each tick records at most one point. If the disk jumps past several thresholds between ticks, the later points are recorded a little past their midpoint, and their recorded disk bytes show that.

At each point I record several values: the elapsed time, bytes on disk, BytesCompleted from the task, the bytes of unfinished files from TransferCounters, the total, the bar value, and the stats and remaining texts. The labels may carry rich text, so I pass them through QTextDocument and simplify them to plain text. The time the run then still took, completedUs minus the point's time, is what the shown remaining time should be judged against. I print one pipe-separated progress_point line per point, after the list-action measurements, because the label texts contain spaces.

The tool also needs three more widgets: mp_progress, mp_lStats and mp_lEndTime. They join the existing check, which exits with 2 when a widget is missing. The option parsing and the usage line gain the new argument, and so does the header comment. If the run times out, completedUs stays negative, so the printed time-left is meaningless. The exit status already marks that run as failed, though. If the engine preallocates destination files, their size would overstate progress. That still needs a look in the copy code.

The presenter behaviour is pinned by its own test. That test loads a stopped task holding a 1 GiB file with half of it in flight. It then checks that a completed-file signal moves the bar to the barPercent of the counters with in-flight bytes, and that the count text appears along with it. For the benchmark, a run over a few large files should give exactly N progress_point lines. On each line, the bar should lie close to disk over total rather than lagging at whole-file steps.